The settings fuzz target checks that each boolean option survives a load, store and reload cycle. It walks the standalone list of option checks, which is a separate list from the shared per-option field table. It should walk that shared table so the round-trip check always covers every option the store knows about.

Today the fuzzer loads settings from arbitrary bytes, stores the repaired values, and reloads them. It then aborts if fields such as window.fontSize, options.trayOnClose, or any option read through first.option differ between the two loads. The option loop iterates kOptionChecks directly, a standalone list of OptionCheck values. The store probably now keeps a shared table of OptionField entries in store/OptionFields.h, each carrying its check. If so, a hand-kept list could drift from that table, and an option present in the table but missing from the list would escape the round-trip comparison.

I include store/OptionFields.h and iterate kOptionFields by const reference, comparing first.option(option.check) against second.option(option.check). That reuses the existing option accessor without adding a new one. I still need to confirm that kOptionFields covers every option kOptionChecks did, and whether kOptionChecks still has other users or can go. The abort-on-mismatch behaviour stays as it is.